Two updater instances can run against the same installation at once and both try to apply an update. That can corrupt the install, and it can also happen when a killed updater is followed by a fresh one. Updates should be exclusive per installation. An updater that was killed must not block the next one from taking over. After a successful update, no bookkeeping such as backup or trash folders or lock markers should be left behind.

The wholeUpdate test kills an updater while it waits on its restart button. It then checks that the installation and the package trees are unchanged, by comparing snapshotTree(root) against what was installed. After a successful run, of the bookkeeping, it only checks that .quillFern-backup is gone. Once updates take an exclusive lock inside the installation root, a killed updater can no longer remove its lock. A .quillFern.lock file then stays in the root, and the tree comparison reports it as a difference. The fix to the test is to drop that one entry from the snapshot before comparing. Every other difference should still fail the test.

The lock has to be one a later updater can take over, not a pid file that blocks forever. So the rest of the test, where a new updater runs after the kill, checks the takeover. If it didn't, the update would never finish. At the end I also check that .quillFern-backup, .quillFern-trash and .quillFern.lock are all gone from the root. I use QVERIFY2 with the file name so a failure says which leftover remains. The updater itself needs the lock and the cleanup. That code needs a look.